When the program starts before the sound server at log-on, sound output stays silent. Every clip played while no device is available probes the audio drivers again, which is slow. It should retry only now and then, and pick up the device once it appears, without restarting the program.

Today `SonSdl::ouvre()` returns early if `peripherique_` is already set. Otherwise it initialises the SDL audio subsystem if needed and tries to open a device. On a failed open it quits the subsystem and clears `sdlPret_`, so the next call probes the drivers afresh. That part is good: a late sound server can still be found. The cost is that the next call comes with every clip played, and each probe of the drivers can take up to 0.1 s. So a silent machine stalls over and over.

I'll keep the fresh probe but throttle it. I add a second constructor argument, `attenteEssai`, with a default of 20 s, and a `prochainEssai_` time point on the steady clock. Both failure paths, a failed `SDL_InitSubSystem` and a failed open, push `prochainEssai_` forward. `ouvre()` returns false before calling `faisTaireAlsa()` or SDL while the clock is still short of that time. The header comments need updating to say this.

The test starts with a bogus `SDL_AUDIODRIVER` and a 150 ms wait. It then switches to the disk driver and checks that an immediate replay stays closed, which shows no immediate re-probe. After about 0.2 s it checks that a replay opens the device.